When an aircraft with retractable gear has no known gear-extension speed, it is stored as 0. The crash report then claims "Gear extension speed exceeded" whenever the gear was down in any forward flight. An unknown limit should produce no such finding. The report should still list the gear position.

In BuildCrashEntry, when retractableGear is set, the report always lists "* Gear: Down/Up" from the prior snapshot. It then adds "* Gear extension speed exceeded" if the gear was down and prior.IndicatedAirspeed > in.maxGearExtension. With maxGearExtension at 0, meaning unknown, any positive airspeed trips that check, so the finding is spurious. I'll treat 0 as "no limit" by also requiring maxGearExtension > 0 before comparing, and add a comment saying so. The other option is to substitute some default limit, but that would invent data we don't have. Skipping the check is the honest outcome. Negative values probably don't occur, and the > 0 guard excludes them anyway.

For the test, I'll add a Findings case with retractableGear true, maxGearExtension 0 and GearDown true. It should expect "* Gear: Down" and no "* Gear extension speed exceeded". The existing cases still pin the real comparison: "gear one knot over" uses a limit of 89 and expects the finding.